The quoted-string rendering used by `QueryUtils::standardList` (escapes for control characters, quotes and backslashes, `[a, b]` layout) lives as a private helper inside the query-text code. Other code that needs the same debug rendering of strings and lists cannot reuse it and would have to copy it. The formatting should come from one shared place, and `standardList` output must not change.

Today `querytext` has a file-static `debugText` that wraps a string in double quotes. It walks the UCS-4 code points and writes `\0`, `\t`, `\n` and `\r` as escapes. It puts a backslash before `"`, `'` and `\`. Other C0 controls and the range 0x7F–0x9F become `\u{hex}`. `standardList` maps that over the items and joins them with ", " inside brackets. Because the helper is static, nothing outside this file can call it. That is why I want it in its own `debugtext` unit. There it can be a `DebugText` namespace with a `list` function, and probably a single-string function as well.

Leaving a copy here and adding a second one elsewhere would let the two drift apart. So `standardList` becomes a thin forwarder to `DebugText::list`, and this file includes the new header. The new unit has to be added to the build. The escaping must move over exactly, including the lowercase hex with no padding, and the ", " separator next to the "," that `quotedList` uses. A test should check `standardList` on an empty list, on embedded quotes and backslashes, on a tab or newline, on a 0x85 character, and on a non-BMP code point, which must pass through unescaped.